Several source files, including the update checker, the main form, the beacon tests and the screenshot tool, do not match the project's formatting style. Some lines run past the column limit. Long expressions break before the `+` and `||` operators in some places and after them in others. Empty constructor bodies and short templates are laid out inconsistently. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

The update checker works: it compares major/minor/revision, checks the documentation version, and rejects unsuitable update file names. Its layout is the only problem. Several statements run past the column limit: the invalid-file status constant, the `major_minor` return, the `installed` ternary in `check_documentationVersion`, and the final "newer version of the documentaion/language" status call. Continued expressions put the operator at the start of the next line. That happens in the `safe_fileName` character test and in the `append_logging` and `status` concatenations. The configured style wants binary operators to end the broken line. The constructor also has an empty body spread over two lines where the style wants `{}`.

The cause is simple. These files have drifted from what the formatter produces. The same drift shows up in the main form: the `named` template declaration sits on two lines, and the `Form1` constructor initialiser is on its own line although it fits. There are overlong `setStyleSheet`, `setMinimumWidth` and `named(new QCheckBox…)` lines, and an assignment to `cmdCopyToClipboard` that breaks inside the argument list instead of after the `=`. The beacon test data rows and the screenshot tool's `main` have overlong lines too.

I could reflow only the worst lines by hand, or adjust the style configuration to match what is already written. Both are worse than running the formatter itself over these files. Hand edits would drift again. Changing the rules would hide the problem and leave the rest of the tree inconsistent. So I accept whatever the formatter emits, even where it looks a little odd. One example is the beacon test row where `<< "PA"` ends up alone and the empty-string argument starts the next line. Another is the data rows where the formatter packs the stream operands against the `newRow` call instead of breaking before the first `<<`. Fighting those by hand would only be undone on the next format pass.

The main edge case is keeping every token identical while only whitespace and line breaks move. The `safe_fileName` condition is the one most worth checking by eye. It lists the control-character bound, DEL, both quote characters, backslash, the angle brackets and the backtick, and each of those must still be there and still joined by `||`. String literals must not be split or merged. The misspelling "documentaion" in the status text is user-visible, but fixing it is out of scope for a formatting pass, so I leave the text as it is. The same goes for the concatenations in the version logging. Their operands and order have to stay the same so the log text does not change.

No call site or header needs to change, since no names, signatures or declarations change, only their layout. Other files in the project may have the same drift. I still need to look at whether the formatter touches anything else, and if so I should include it in the same pass so the tree ends up uniformly formatted.

No new test is needed because behaviour does not change. The checks I need are that the existing suite, including `tst_Beacon::assembly_data` and the worked-example test, still builds and passes, and that a check-mode run of the formatter over these files reports nothing left to change.